Every audio format reader (ASF, MP4, FLAC, Ogg, MPEG and the lossless stream classes) has its own unrelated entry point and accessors. The caller has to special-case each format to open a file, check validity, get audio properties, and find embedded tags and cover art. I want one common interface that every format implements, so calling code can treat all formats the same way.

Today TAsfFile is a standalone class. It reads its header object through Locate(QIODevice&) and reports state through FValid, FValidMeta and its Pictures list. The other format classes follow the same pattern, but their signatures differ: some Locate calls take a tail tag size, and MPEG takes a start position and a foot. So I am making each class a final subclass of a shared TFormatParser and adding thin overrides. Read forwards to the existing Locate, passing whatever the TTagBounds carry that each format needs. ASF ignores the bounds. IsValid returns FValid. HasOwnTag returns FValidMeta. OwnPictures returns Pictures only when the metadata is valid, and otherwise an empty list.

Keeping the overrides as wrappers around Locate leaves the existing callers and writers untouched. Rewriting every parser around a new entry point would touch far more code. Properties is only declared here, so its definition still has to be written in the source file. For ASF it should return nothing when there is no duration. Tests should check two things. First, that Read on a non-ASF stream leaves IsValid false. Second, that OwnPictures is empty whenever the metadata was unreadable, even if a header was found.